The simulator's environment setting names are written out by hand in several places: the settings loader, the shared simulator test fixture, and the simulated-device test helper. Each place keeps its own copy of the list. Adding a setting means finding and updating every copy, and missing one lets a value leak from one test into the next. Tests should clear exactly the settings the simulator reads, from one authoritative list. Sequence entries are also gaining an optional rescan count, so this matters now.

Right now `SimTest::SetUp` and `SimTest::Configure` each loop over a file-local `SettingNames` array of eighteen "VORLIX_SIM_*" literals and unset each one. The simulated-device helper has its own array of bare suffixes and prefixes "VORLIX_SIM_" at runtime. The loader reads the same names as inline literals. Nothing ties the three together, so a new or renamed setting can be read by the loader and never cleared by a test. I'm about to make sequence entries accept "SERIAL@N". The new sequence tests call `Configure` several times inside one test, so complete clearing matters even more. I'd rather not patch each copy again. Instead I'll have the settings header export the name constants and a `SimSettingNames` collection, and make the loader and both test helpers use them. The fixture then only needs to include "device/sim/SimSettings.h" and iterate that collection. The range-for stays as it is, as long as it yields `const char *`.

I still need to check that `SimSettingNames` covers every name the loader reads, including SEQUENCE, FAILING_READS, NAME_SIZE and QUERY_STATUS. A gap there would bring back the leak, only in one place instead of three. The looped bad-list case does not pin this down. It reconfigures with several malformed lists plus a serial and expects the single device each time. It sets the same two settings each time, so it does not depend on each `Configure` wiping the previous iteration's settings.